Tests and a few production call sites read single-number query results, such as counts, existence checks and version reads, through the connection's own int64 query method. The groups command meanwhile keeps its own private counting helper. There should be one strict way to read one integer from a one-row query, used everywhere. Test assertions on Result and Status should also report the actual error instead of a bare false.

Right now `Connection::query_int64` answers scalar queries, and it is called in test fixtures, in catalog validation (`validate_catalog_db` counting products), in `BrandIds` checking `EXISTS(SELECT 1 FROM brands)`, and in a snapshot helper that counts `pragma_table_info` columns. Separately, the groups stats code has a local `count` that prepares, steps, returns `kNoRowsText` when no row comes back, and reads column 0 with `util::rows::integer`. That is a second spelling of the same idea. I'll make a single `util::rows::single_integer(db, sql, params)` in the rows module, the module that already owns typed column reads. Putting it there keeps it strict: NULL, text, real or blob in the column is an error, and so is an aggregate like MAX over no rows. Parameters are passed as a braced list, e.g. `{std::string("9")}`.

Every caller then has to move over, including the test in this file that counts `sqlite_master` tables (10). The `.ok()` assertions here and in the seed-catalog helper become `ASSERT_OK` so failures print their text. Tests should pin down the no-rows text, the exact type-error messages for each non-integer kind, and that no statement stays busy afterward.